The shade slider under the hue wheel only responds when the knob itself is grabbed. Clicking elsewhere on the track does nothing, which feels broken next to ordinary sliders. A click on the track should move the knob there. A double click on the track must not reset the shade.

Right now `beginTracking` accepts a touch only if it lands inside `handleView_`'s frame, so a press anywhere else on the track is refused. `continueTracking` clamps the touch x into the track, recomputes `currentValue_`, refreshes the colour and layout and sends valueChanged. I am pulling that body out into a private `moveHandleTo(x)`, so a click can take the same path as a drag and produce the same colour and event. The generic kit `Slider` gets the same treatment with a shared `TrackClick` helper. I am reusing that helper here instead of inventing new click detection.

I don't jump the knob on touch-down, because a press beside the knob that turns into a drag should probably not count. The click stays pending, `follow` decides whether it survives, and only its `end` moves the knob. The awkward case is a double click on the track. The first click brings the knob under the pointer, so the second tap lands on the knob, and `doubleTapRecognized` would call `resetSlider`. To stop that, I remember that the knob was moved by a click and clear the flag on each first tap (`tapCount() == 1`). Tests should check four things: a click on the track moves the knob and sends valueChanged; a double click on the track does not reset; a double tap on the knob still resets; and a click that `end` rejects leaves the value alone.